When I type a column number into the number box of the column view and press Return or Enter, the key goes on to the window's default button and the view closes. It should not. Enter is no part of a number, so it should beep and be dropped, and the view should stay open on the column I typed.

Today TCustomSpin::keyPressEvent handles Key_Return and Key_Enter by calling FinishEditing to tidy the text and then ignoring the event. Because it ignores the key, the event travels up to the dialog, which presses its default button. In TColDisplayDlg that closes the view the moment someone confirms a typed column. The box already beeps on characters that do not belong in a number, so I want Return and Enter handled the same way: call Beep and accept the event, so nothing further up sees it. I am not keeping the FinishEditing call. The view already updates as the number is typed, and Enter should not be what commits it.

The test opens the column view and replaces ColSpin's Beep with a counter. It types 7 over the selected text, then clicks both Return and Enter. It expects the view to still be visible, two beeps (one for each key), a value of 7, and the title "Cards from column 7". That last check shows the typed column took effect without any help from Enter.